The fuzzing harness covers command lines, name tables, shot files, sound files, cue sheets and pictures, but it never exercises the game engine itself. I want the engine fuzzed against generated shot inputs in its own target, with a seeded corpus, so that crashes in running shots get found.

The header declares one entry function per target and lists them in kFuzzTargets, an array of name and function pairs. The name doubles as the directory for that target's corpus and regression inputs. Adding the engine target means declaring fuzz_engine and appending an "engine" entry, so inputs live under "engine". I put each entry on its own line: with seven entries the old two-per-line layout no longer pairs evenly, and one per line keeps later additions to a single line. The body of fuzz_engine goes in its own source file. Its game directory probably has to hold the animation PIC and the shot HALL, with the input loaded as ROOM, which the seeds expect.

The seed generator gets DTV3 and VER2 engine seeds under "engine/dtv3" and "engine/ver2". They cover frame masks, a polygon hotspot, timers, and avenues to missing shots. The process helper gains drain so a long-running binary does not block on a full pipe. This is probably for a test that runs the engine target binary. Such a test should replay the regression inputs and check that both seeds run to completion without a crash.